When a document's records hold dictionaries of different kinds at the same depth in a fixed rotation (for example a person, then its links, in every record), the parser searches for a layout each time the kind changes. This is wasted work on every record. The parser should remember the rotation and go straight to the right layout when the document keeps it up.

In parseDictionary, when the previous layout at this depth (last) doesn't match and there is more than one learnt layout, the code falls back to chooseLayout() every time. With records that alternate kinds, such as a person then its links, each switch pays for the full choice even though the answer repeats in every record. I want each Layout to remember which layout was chosen after it at its depth the last time a different one won, and to try that one first. The check is cheap: firstKeyAhead on the remembered successor. If it succeeds, I make that layout current, set worthIndexing, and bump its used clock just as a real choice would. If it fails, chooseLayout runs as before, and I record its result as last->next only when it differs from last.

Edge cases: a successor that is no longer valid for the document simply fails firstKeyAhead. A layout that gets evicted and reused while still referenced as next probably needs its pointer cleared or checked, and I still need to look at that. A test should alternate two record kinds across many records and check that the parsed values come out right. A second test should break the rotation part way through and check that the choice falls back correctly.